Several test suites across the tests have names that are unclear in test output. Some repeat a class or function name, such as ConfigFields, CommandLine or the FormatReal-style cases under Formats. Others carry a redundant "Test" suffix, like DeviceRulesTest or SimulatorProgramTest. In this file the suite is named after the function it exercises rather than the thing it checks. The suites should be renamed so each reads as the subject being described, with the test name completing it as a sentence. Then a failing test's full name tells a reader what behaviour broke without opening the source. Test bodies and expectations stay exactly as they are.

In this file every test sits under the suite name ConfigFields, which is just the name of the function that returns the table being checked. The test names already read as statements, for example EveryFieldHasALabelAndEveryCodeTableItsTexts and PairsJoinALowAndAHighOfTheSameShapeInOneDialog. The suite name in front of them says "the function" rather than "the parameter field table", so the pair reads oddly in a run listing. I want a suite name that names the subject the assertions are about. That subject is the table of parameter fields. ParameterFieldTable matches the naming used elsewhere in the same sweep, such as MeasureViewFields and ModelAndFirmwareRules.

I am only changing the first argument of each TEST macro. The loops over ConfigFields(), FieldOfControl, FieldOf and the expected pair count of 2 stay as written. So does the check that FieldOfControl(1) is null because the OK button is no field. A rename in gtest changes the full test name. Any gtest filter in CI scripts, CMake test registration via gtest_discover_tests, or documentation that mentions ConfigFields.* probably needs a look and an update. With discovery, the registered CTest names follow the new suite automatically. A hard-coded filter would silently match nothing, so I will search the project for the old suite name before finishing.

All five tests in this file move to the same suite. Splitting them would leave a mixed listing, and gtest requires that TEST and TEST_F never share one suite name. Because these are plain TEST macros, there is no fixture class whose name must follow. Nothing new needs testing. The point is that the same assertions still run and pass under the new names, and that no two suites in the binary now collide on a name.